Today the archive providers answer inconsistently when a user asks about a business that is not open to him. dsVeskList refuses with the generic "no archive right" message, as if the only problem were a missing right. dsExtDataDict silently returns an empty set, so the client cannot tell "no extra values defined" from "you may not see this business". Both should refuse plainly with "У вас нет доступа к данным этого предприятия" whenever the business is outside the user's reach. The archive right is still checked after that. The tests need to expect this.

At present dsVeskList only calls session.requireRight(ArchiveRight, business). For a restricted user asking about another business it fails on the right check and reports NoArchiveRight. dsExtDataDict filters its query with an EXISTS over user_rights, so a business that is not open to the user simply yields no rows. The server side is moving the business check out of each provider's SQL and into a declared access rule on the provider, Access::see on the @id_business parameter, applied before open runs. The query in dsExtDataDict becomes a plain select by id_business. Once that is in place, both providers throw a VeskError with the "no access to this business's data" text for a business the user cannot see. The test expectations have to follow.

In refusals_data, the "restricted user, other business" row for ppp on business 2 should now expect that access message instead of NoArchiveRight. The "no archive right" row for cashier on business 1 keeps NoArchiveRight, because that business is open and only the right is missing. That pins down the order: visibility first, then the right. The own-business row still expects no error. In extDataDict_data, the "business not open to the user" row changes from an empty answer to the access message.

extDataDict currently just opens the provider and compares columns, so a thrown error would fail the test rather than be compared. I'll wrap the openProvider call in a try and catch VeskError, putting e.message() into the same answer string that normally holds columnsText. The success rows keep their text, and the refusal row compares the message. This mirrors how the refusals test already expresses errors as strings.